The "View as list" button on the main window does nothing when clicked. Users want it to switch between the task tree and a flat list of the tasks still to do. Each entry should show its parent's name and then the task name, coloured as in the tree: dark red for "Today" tasks, grey for completed ones. A second click should bring the tree back. While the list is showing, the tabs and the description should be locked so the tree cannot be changed underneath it. This gives a quick overview of outstanding work without expanding branches.

Right now `connectListViewCommands` is empty, so `ViewAsList` is never connected and clicking it has no effect. The header needs a toggle counter, `listToggleCount_`, kept modulo 2, plus a `listShown()` accessor so other code can tell which view is up. I'll connect the button to a new `ViewAsList_Click`. On an even count it hides `ListView`, shows `Tree`, re-enables `TabStrip` and makes `DescText` editable again. It leaves the list items in place, because they are rebuilt on the next show anyway.

When showing the list, I rebuild it from the tree and not from the task records. The tree's foreground colours already encode the last view's filtering. Grey means done, or outside "Today" after the "Today" view. So I skip grey nodes, and I skip parents with children unless they are dark red. Otherwise the list would ignore what the user just filtered. I walk `tree_.Item(i)` from index 2 to `Count()`, skipping what is probably the root, and skip nodes that `taskH_->taskOf` gives no task for. A node without a parent gets an empty prefix before ": ". Each item stores `node->Key()` under `Qt::UserRole` so a later selection can find its task. Its colour comes from the record: grey if `Status` contains "COMPLETED", dark red if `CategoryString` contains "Today", else black. `NodeColour` is a packed RGB value, so I need a small `colourOf` helper to turn it into a `QColor`. The tab strip is disabled and the description set read-only while the list shows.

Tests should check several things. Two clicks return to the tree with tabs enabled and the description editable. Grey nodes never appear. A parent with children appears only when it is dark red. Item text is "Parent: TaskName". The stored key matches the node. A completed task still listed in the tree colours gets grey text.